When "Extract Text" is used on an image in the shelf's context menu and the recognizer finds no text, the clipboard should stay as it was. Today an empty result may still be written, which wipes out whatever the user had copied. Text should reach the pasteboard only when some was actually recognized, and an empty scan should leave the clipboard alone.

The image item's shelf menu, built by ExpandedShelfCard::shelfMenu, offers "Extract Text". That action hands the image to the text recognizer and then writes the result to the pasteboard. I need to check how the completion handler treats an empty string. If it writes the result without checking, an empty scan overwrites the user's clipboard with nothing. The fix belongs in that completion path: skip the pasteboard write when the recognized text is empty. The result probably should also be trimmed, since a string of only whitespace is no better than an empty one. Keeping the guard at the write site is better than guarding in the recognizer, because other callers of the recognizer may care about an empty answer.

The test scripts the simulated recognizer with an empty result first and "Invoice 2026-114" second. It triggers the action twice, advancing the scheduler after each trigger so the asynchronous recognition can finish. After the first run it checks that pasteboard.writes() is empty. After the second it checks that there is exactly one write and that it carries the recognized text. Together these show that the empty case is skipped without blocking later successful extractions.